The compensated cut writer is a member of the job class, and writing a file changes the job. Whenever a blade offset is set, the stored closure length is overwritten with the 1 mm minimum, so the value read back before and after a write differs. The writer also reads the mark, section window and job length from the job, so every caller has to load output settings into the parsed drawing first. I want the compensated cut to take the points and the cut settings as separate inputs and leave both unchanged. Writing twice should give identical bytes, and a job should be reusable with different settings.

Today `CPLTFile::SetCompensation` converts both lengths to units with `LengthUnits` and raises `closureLength_` to at least `kMinClosureLength`, which is 40 units (1 mm). `CPLTFile::WriteCompensatedCutFile` returns 0 when both `bladeOffset_` and `closureLength_` are zero. Otherwise it builds a `CommandWriter` from `mark_`, `from_`, `to_` and `jobLength_`. Then, if there is a blade offset, it assigns `closureLength_ = kMinClosureLength`, and it always copies `out.SectionWidth()` into `sectionWidth_`. `CompensatedCutWriter` holds a `const CPLTFile&` and pulls the offset and closure from it. The job carries output parameters it does not need for parsing, and a write mutates it. The existing test documents this: the closure length is 200 before the write and 40 after.

The fix is to separate what gets cut from how it gets cut. The writer should take a `PointSource` for the points and a `CutParams` for the mark, window, job length and compensation, with a free `WriteCompensatedCutFile(points, params, path)`. The "with a blade offset the overcut is 1 mm" rule then becomes a derived value, `Compensation::OvercutLength()`, computed at the point of use instead of written back. The stored `closureLength` stays what the user asked for. Setting compensation belongs on `CutParams`, so the mm-to-units conversion and the minimum move with it. `LengthUnits`, `kMinClosureLength` and the `<algorithm>` include can leave this file.

I could keep a member on `CPLTFile` and just drop the write-back. But the writer would still reach into the job for mark and window, and `CommandWriter` would still need a `Params` built from job fields. Passing `CutParams` straight to `CommandWriter` is simpler: it can derive section width and the closing move itself. Nothing here needs `sectionWidth_` copied back, though any other reader of that job field still needs a look. `CompensatedCutWriter` can then move inside the anonymous namespace, since only the free function uses it.

Inside the walker the change is mostly a rename. `closure_` becomes `overcut_`, initialised from `OvercutLength()`. Each `recorder_.Reset` uses it, and `points_.ForEachBatch` replaces `job_.ForEachBatch`. The early return becomes `!params.compensation.Any()`. The exact meaning of `Any()` needs to match the old "offset or closure nonzero" check for a default-constructed `CutParams`, so that no file is created. The error path stays as it is: a failed `Ok()`, a read that stops early or an exception all still return 0.

Other code has to follow. The dialog no longer sets the mark reference and section window on the job before saving. It passes the reference where the normalized PLT is written and builds the cut settings separately. Mark handling moves out of the dialog. `CommandWriter`'s constructor takes `CutParams`, and its header code can share one mark-command formatter for TB26 and TB27. Every other writer that took the old `Params` probably needs the same treatment.

The tests should cover the following. With offset 0.35 mm and closure 5 mm, `closureLength` is 200 and stays 200 after writing, while `OvercutLength()` is 40. With no offset and closure 5 mm, the overcut stays 200 and the square is cut as drawn. Default parameters write no file. Writing twice gives identical bytes and leaves `job.Points()` unchanged. An unwritable path still returns 0.